The loading window shows only a picture and a progress bar. The current step ("Loading", then each step's text) goes to the trace log only, so on a slow load the user sees a bar creeping along with no hint of what is happening. The wanted outcome is that the step text is written on the bar, readable on any colour. It should appear with the built-in look, and always in debug mode, but not over a game's own loading image or bar pictures. The loading window's drawing should also be testable without a real screen, including in headless runs.

Right now `ShowLoadForm` ignores its `withLabel` argument. A comment says the form shows no text because no font system exists while loading. The progress handler installed by `Install_Load_Window` traces each step's text. On the first report above 0 it opens the form, and on every report it redraws `Load_Form_Picture(settings, percent)`, which is a background, a groove and a filled bar. The runner installs this only when the run is not headless, not `info`, and not `listFunctions`. Headless runs therefore never reach this code, and there is no way to exercise the window logic without a real screen.

The game's font system isn't up during loading, so the text needs to come from somewhere else. I'll open a system font directly through `platform::CSystemFont`: Liberation Sans at size 8, falling back to whatever the platform gives. I'll open it lazily on the first label draw and keep it until `HideLoadForm`, which resets it along with the "tried" flag. If no font can be opened, I trace why and draw no text rather than failing the load. Each glyph's coverage is blended by hand into the opaque canvas: first in black offset by one pixel as a shadow, then in white. That keeps the text legible whether the bar behind it is the blue fill or the grey groove. Text starts a few pixels inside the bar's left end and is centred vertically from the font's height and ascent.

Whether to show the label needs a rule. Custom loading images and bar pictures are the game's own design, so text drawn over them could clash. The label shows only when the progress bar is on and either debug mode is set or none of the custom image or bar pictures is set. I'll make that a small pure function so it can be checked directly. `ShowLoadForm` receives `GameData().debugMode` from the handler.

For testing and headless runs, I'd rather not add another check in the runner. Instead, the window is created either through an injectable factory or, by default, a screen path that refuses in headless mode with a traced reason. Then the runner can install the handler for everything except `info`. That also means `listFunctions` now installs it, which is probably harmless but worth a look. After creating the window, `ShowLoadForm` reports `Progress(0, "Loading")`. That presumably goes back through the handler and paints the first frame with the label. The report that triggered the opening returns without drawing, so "Loading" stays until the next step.

Edge cases. The bar's clip box must clamp its top to 0 and its bottom to the picture height, because a tall bar or a short image can push it out of bounds. Blending checks every pixel against that box, so long text is cut at the bar's right end, and the loop stops once the pen passes it. Characters are fed one byte at a time as `uint8_t`, so multi-byte text renders however the font maps those bytes. Glyphs that fail to render are skipped. An empty label draws nothing but still opens the font.

A test should inject a factory that captures the shown pixels. It should confirm that the first frame after opening is at 0 with "Loading" text when the label rule allows it, and a plain picture when it doesn't. It should confirm that nothing leaks outside the bar box, and that after `HideLoadForm` later reports draw nothing. The label rule deserves its own table of cases: bar off, debug on, own image, and bar pictures. A headless run without a factory should trace "headless run" and open nothing.